Passing `--report` a path that already exists silently overwrites that file. A typo can name the disc image being carved, or a report from an earlier run, and either one is destroyed. The report must only ever be written to a fresh path. If the path already exists, the existing file stays exactly as it was, the run stops with an error before any carving starts, and the user is told the report cannot be written.

Right now `DfxmlReport::Begin` opens the report with `fopen(..., "wb")`. That truncates whatever sits at the path, so a slip on the command line can wipe out the evidence image itself or a previous run's report. The failure path already exists: when `fopen` returns null, Begin records `errno` and returns false. The existing test shows that a report which cannot be created stops the run before carving, with exit code 2 and nothing in the output directory. What I need is for an existing path to count as "cannot be created". The `x` mode flag (C11 exclusive create) does exactly that in one atomic call, so I'll use "wbx". A stat-then-open check would leave a race and adds code. Opening in another mode and inspecting the file doesn't fit the intent, which is never to touch an existing file at all. I also update the header comment on Begin so it states that the path must not exist and that an existing file is left alone.

The test should cover both motivating cases. The first is a copy of the sample disc passed as both the report path and the image. The run must exit 2, the image's bytes must be unchanged, stderr must mention "cannot write the report", and nothing may be carved. The second is a small existing file standing in for an earlier report. It must still read "keep" after the run, again with exit 2.